When the updater is destroyed while a bundle download is still in progress, the destructor blocks until the server finishes answering, which can take arbitrarily long. Destruction should instead cancel the in-flight transfer promptly. It should leave no partial files in the temp directory and leave the currently installed program untouched, so shutdown stays fast and nothing half-done is left on disk.

Today the install runs on a background worker, and the destructor presumably joins that worker. The worker is stuck inside the HTTP download of the bundle, so the join lasts as long as the server takes to reply. A slow or hung storage server therefore makes the Updater's lifetime unbounded. The fix has to let the destructor signal cancellation and have the download honour it. That probably means a stop flag checked by the transfer's progress or abort hook, rather than a timeout on the request. A timeout would still make destruction wait, and it would also break legitimately slow downloads. After cancelling, the worker must clean up whatever it wrote under temp_dir and skip every later install step, so the existing install_dir stays as it is.

The test should use a server route that holds the bundle response until released, wait for the stage to reach "downloading", and then let the Updater go out of scope. The checks: the server handler has not yet answered when the destructor returns, the tmp directory is empty, and opt/quelvano still reads "program v1.5.0". Only then is the server released, so the handler thread can finish and the server can shut down cleanly.